Several headers sit in the wrong part of the tree. The graphics-mode data lives under layout, as does the resolution/zoom header, and the inert services header lives under plugin, although code of all kinds uses them. Move them to shared locations so low-level code does not depend on layout or plugin.

This drawing file reaches into layout for DonneesModeGraphique.h and Zoom.h, and into plugin for ServicesInertes.h. None of these is really layout- or plugin-specific. They hold general graphics-mode state, scale and resolution handling, and inert service stubs, and many drawing and notation files include them. The current placement makes system-level and notation code depend upward on layout and plugin. I'm moving them into system, and the zoom header becomes system/Resolution.h because it is about resolution scaling rather than a layout feature. The same pass relocates DonneesZorodava.h into system and DonneesTablature.h into model.

I'm not leaving forwarding headers at the old paths. I'd rather every include points at the new location so the old layering doesn't linger. In this file that means swapping the three includes and keeping them alphabetical in the system block. All the sibling files need the same edit, and the build files probably need their source lists updated. The check is a clean build, plus a grep showing no remaining references to layout/Zoom.h, layout/DonneesModeGraphique.h or plugin/ServicesInertes.h.